On Linux, the proxy settings dictionary built from the desktop proxy schema and the proxy environment variables uses its own hyphenated key names, such as http-enable, https-port, autoconfig-url and exceptions. Code that reads the dictionary through the kCFNetworkProxies* names (HTTPEnable, HTTPSProxy, ProxyAutoConfigURLString, ExceptionsList and so on) finds nothing. As a result, the socket stack goes direct while the URL session uses the proxy, and the diagnostics report keys that no Apple documentation mentions. The dictionary should use the same key names CFNetwork uses, so every consumer sees the same proxy.

Today the system proxy settings are serialized as key=value lines, and these tests compare against that output. The keys are hyphenated. An empty result is http-enable=0, https-enable=0, autoconfig-enable=0. The manual and auto modes add http-proxy/http-port, https-proxy/https-port, autoconfig-url and exceptions. The diagnostics tests build dictionaries with kCFNetworkProxiesHTTPEnable and the other constants, yet the "keys" line they expect is also hyphenated. So the constants themselves probably carry these hyphenated values on this platform. Anything that compares against the real CFNetwork names, rather than the constants, then misses. In the sandboxed install test, the socket stack reaches quillnote.azureedge.net directly and gets a refused connection, while the URL session goes through the proxy at 127.0.0.1:3128. That mismatch is the symptom I want gone.

I could translate names at each place that reads the dictionary. That spreads the mapping around and leaves the diagnostics printing names nobody recognises. The simpler fix is to give the keys their CFNetwork spellings at the source: HTTPEnable, HTTPProxy, HTTPPort, HTTPSEnable, HTTPSProxy, HTTPSPort, ProxyAutoConfigEnable, ProxyAutoConfigURLString and ExceptionsList. Producers and readers then agree without any glue. I still need to check where the socket stack reads its settings to confirm it picks up the renamed keys.

The shape of the output must not change, only the names. The order stays the same. The auto-config URL appears only when a script URL is set. The exceptions entry is omitted when there are none, as in EnvironmentOverDesktop. The "none" result for an unreadable schema is untouched. In DesktopProxyMode, unusable ports (0 or 70000) and ports given without a host still fall back to the empty result plus ExceptionsList. An unknown mode still yields the empty result. Environment variables still override the desktop schema, and they work when no schema is installed.

The tests here and in the desktop-mode suite should pin the exact new key names for every case, including the shared kNothing string. The diagnostics tests should expect the new names in the "keys" line. The install test should now expect both stacks to go through the proxy. For the socket stack, that means expecting the proxy's failed tunnel (status 500) to the host that refuses connections, instead of a direct refusal. The proxy log should show a CONNECT to each host, counted per stack.